The descriptor watch lets go every page from outside the moment the process touches its descriptor ceiling. That punishes the wrong page. When a user leaves a page that made many peer connections and opens another, the old page's descriptors are still being freed, and the new, innocent page gets stopped. The watch should act only when the process stays at or over the ceiling for a short while. It should then let go only the pages that were already shown when that began.

Today `check` fires on the first look where `use.open >= use.ceiling`. It sets `m_over`, then copies and clears all of `m_holders` and calls every `stop`. It does not act again until a look sees the process back under the ceiling, and `leave` keeps the timer running while `m_over` is set. A single high reading is therefore enough to kill every holder. That includes one that just arrived while the previous page's sockets are still being torn down. I count looks in `m_looks` and record the first look of a run at or above the ceiling in `m_overSince`. Any look under the ceiling, or with an unreadable measure, resets the run to 0. Only when the run reaches `kLooksOver` consecutive looks do I act. I then stop only holders whose `since` (stamped with `m_looks` in `hold`) is earlier than the run's start. Holders now remove themselves through `leave` when stopped, so I collect the blamed holders first instead of clearing the vector. The `m_over` latch goes away, and `leave` just stops the timer when no holders remain. If the process stays high after I act, the run restarts and later pages are judged in a fresh window.

The UDP cap has to move up by a margin, because the process must be able to sit at the ceiling long enough for the watch to see it. The tests should pin down several cases. Fewer than `kLooksOver` looks at the ceiling do nothing. A dip under the ceiling resets the count. A page held mid-run is spared while older ones are stopped. Exactly one message is emitted.